The allocation-count test defines its own global operator new and delete, with an atomic counter and a GCC warning suppression. Other tests are starting to need the same counting, and every copy would replace the global operators again. The counting should live in one shared test helper that tests read from, and this test's results and checks should stay as they are.

This test counts heap allocations made while a long loop command and a short one run, and checks that the long one allocates exactly as many. Today it does the counting itself. It keeps a file-local atomic `allocations` counter and replaces global operator new, which bumps the counter and calls malloc. It also replaces the plain and sized operator delete with free, and disables GCC's -Wmismatched-new-delete for that case. A replacement of the global operators can exist only once per program. If another test needs allocation counts, probably for the new memory-failure handling in state saving and symbol table assignment, copying this block would clash as soon as both sources link into one binary.

So I move the replacement operators, the counter and the pragma into a shared header, "alloc/counting_new.h", that exposes `test::allocations()`. The test then only reads the counter before and after `ts.command` and compares. I drop the includes that only the old operators needed: atomic, cstdlib and new. The operators must still be defined in exactly one translation unit per test binary, so the build setup needs a check. The test's checks stay the same: the command echoes back with no message, and its allocation count is measured as a difference.